Every call to GetCursorPos asks the display server for the pointer position, and each ask is a round trip. Code that reads the cursor many times in one pass of the event loop pays that cost every time. Reads within one turn of the loop should be cheap and consistent. A move made by another program should show up at the next turn. A move made by this program through SetCursorPos should show up immediately.

Today GetCursorPos probably goes straight to QCursor::pos on every call. On some display servers that is a synchronous request to the server, and callers that poll the cursor repeatedly within one event-loop pass pay for it each time. I plan to cache the position and refresh it once per turn of the loop, likely wherever ProcessMessages or the idle step runs. That needs a look, because the refresh must happen at the turn and not when first read after the turn. An invalidate-on-first-read scheme would hide the difference, since reading after an outside QCursor::setPos within the same turn would then return the fresh value. SetCursorPos has to write through to the display and also update the cache, so the program sees its own move right away.

The test should pin down four things. After ProcessMessages and SetCursorPos(10, 20), the read returns 10,20. After an outside QCursor::setPos(30, 40), the read still returns 10,20 within the same turn. After the next ProcessMessages it returns 30,40. A later SetCursorPos(50, 60) is visible at once. The test also needs the QCursor include.